The site panel tests, and the code they exercise, still poke straight at raw internals of Site and Program. They write the public userAl field. They index parallel per-site arrays such as eepromImages and seepromImages. They compare silence state against the colour string "red". This couples every caller to storage details and to magic strings, and it makes refactoring the site model risky. Callers should get the same behaviour through a typed, intention-revealing interface.

Right now the panel test sets access by writing site->userAl, and its eeprom() and seeprom() helpers reach into home.program->eepromImages[0] and seepromImages[0]. The status check in SitePanel::applyStatus decides whether to draw the silence indicator from whether silenceIndicator() is empty. It picks red or green by comparing that string with "red", and the test repeats the same string comparison. Per-site data is spread across parallel vectors indexed by site number, which callers index by hand. The connection tests do the same kind of string matching on ConnectionStatus() with "Connect" and "Disconnect". The Site model is moving to a per-site bundle fetched through siteData(index), with .eeprom, .seeprom and .record members. It also gains an accessLevel()/setAccessLevel() pair and a silence() accessor returning std::optional<bool>. I'd rather not keep string shims around, because they keep the magic values alive.

So this test file switches to setAccessLevel() in the constructor and in the loop over levels 1 and 255, and the helpers go through siteData(0). The silence assertion uses the optional. A value present and true must show 255,0,0 and false must show 0,255,0. No value must leave "Not Connected" as the label. SitePanel's requestEditor keeps its rule of rejecting levels below 2 and exactly 255, now read through accessLevel(). The right-click test still expects the editor count to stay at 3 after trying levels 1 and 255. The other test files and frmKorvo need the same mechanical switch to siteData().